Formatting across the sources is inconsistent. Access specifiers in this report-generator file are indented by two spaces while other code sits flush. Short functions and switch cases are spread over several lines, and elsewhere long lines run past the column limit. The code should follow the project's single formatting style everywhere, so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

This file builds a tab-separated transaction report. It has a `Random` generator, helpers `amount` and `account`, a `Report` class, and a `transaction` dispatcher that switches on `n % 10`. Its layout doesn't match the style the rest of the code is being brought to. The `public:` and `private:` labels in `Random` and `Report` are indented two spaces inside the class. `account` is a one-expression body spread over three lines. `case 1` holds a single call and a `break` on separate lines. None of this affects behaviour. It is just drift from a common style.

I'll apply the formatter's rules mechanically instead of tidying by hand, so the result can be reproduced. The rules are: access labels flush with `class`, short functions collapsed onto one line when they fit, and short case bodies kept on the case line. The same pass will rewrap over-long lines in other files. An example is the `endLength` computation and the key match in the INI code. It will also expand one-line if/else chains into one statement per line, as in `operationMode`. I have to be careful that only whitespace and line breaks move. The `" \xB7 "` separator in `account` must keep its exact bytes, and case fallthrough from `case 0` into `case 1` must survive. For testing, I'd regenerate the report with the fixed seed 20240701 and check that the output is byte-identical to before. The existing INI and string-function tests should pass unchanged.